Several headers and sources in the selection and calculation screens have drifted from the project's formatting style. Trailing comments on member declarations sit in ragged columns, and one constructor declaration runs past the line limit. Includes are out of alphabetical order, and single-statement loops and ifs sit on one line. The code should be brought back to the project's automatic formatter output so later diffs show only real changes and reviews stay readable.

In this header the trailing comments of the AgganciSelezione hooks and the cfrmSeleComp members are aligned to different columns. Some were padded far out, and others keep a narrower gap that no longer matches their neighbours. The cfrmSeleComp constructor declaration, with its defaulted AgganciSelezione and parent arguments, exceeds the column limit. I want the formatter's result here, not hand alignment, because anything done by hand will drift again. So each block of consecutive declarations gets its comments aligned to the formatter's column for that block, and the long declaration wraps with the continuation aligned under the first parameter. Nothing semantic changes: the member names, types, initialisers, default arguments and comment texts stay as they are.

The same pass has to reach the other files touched by the same drift. In the calculation screen's hook struct and member list, comments get realigned. In the matching source, includes get sorted alphabetically, keeping the "before ComboDati.h" note attached to its include. There is still an ordering question to check there: after sorting, SorgenteDati.h lands after ComboDati.h, which contradicts its own comment, so that dependency needs a look. One-line for and if bodies get split, a stray blank line goes, and the one-line testoTemperatura body gets expanded. The check is simply that everything still builds and the formatter reports no further differences.